Plug-ins loaded at runtime currently expose their symbols to every library loaded afterwards. Two plug-ins, or the codec libraries they pull in, can end up binding each other's same-named symbols and misbehave. Each plug-in should resolve only against its own dependencies and the core.

Right now kelPlatformLoadLibrary calls dlopen with RTLD_NOW | RTLD_GLOBAL. It does this for the bare name first. If that fails and the name has no slash, it retries with the same flags in each directory from kelPlatformSystemDirectory and the core library's "kel" subdirectory. Because of RTLD_GLOBAL, every plug-in's symbols join the global lookup scope. Any later plug-in, or a codec library that plug-in brings, can then bind to those names instead of its own. Two plug-ins that each carry their own copy of a codec with overlapping symbols is the likely way this breaks.

Nothing needs a plug-in's symbols to be global, as far as I can tell. A plug-in registers its format through its static constructors when it is loaded. So I switch both dlopen calls to RTLD_LOCAL and add a comment explaining why. I should still check whether anything calls dlsym on a different handle, or with RTLD_DEFAULT, expecting to find plug-in symbols. A test should load two plug-ins that define the same symbol and check that each one uses its own definition and that both still register their format.